The board UI test fixture is longer and more repetitive than it needs to be. The clue-point helpers restate the same viewport arithmetic that the cell-point helper already does. Small helpers are spread over several lines, and the pixel-reading helper sits after the fixture, so fixture members cannot use it. Tests also have no short way to reach the rendered cell image. They also lack a way to simulate a press held long enough to offer a reveal, with a scripted yes or no answer. I want a compact fixture that makes these interactions one-line calls in the tests.

Today the fixture computes three kinds of viewport points. CellPoint takes the grid column and row, adds the clue margins R and K, multiplies by the cell size, subtracts the scroll offsets and adds half a cell. ColumnCluePoint and RowCluePoint repeat the same formula with K-1-slot or R-1-slot in place of the grid index. A clue slot is simply a cell at a negative index counted outwards from the grid, so I can express both as CellPoint calls. The column clue becomes CellPoint(column, -1 - slot) and the row clue becomes CellPoint(-1 - slot, row). That gives R + (-1 - slot) and K + (-1 - slot), the same values as before, and it leaves one formula to keep correct if the offsets ever change. The comment on CellPoint should say that slots count from the grid.

PixelAt currently sits after the class, at the end of the namespace. I want the fixture able to use it, so it moves up next to Settle. I'm also adding a Cells() accessor that returns board->Images().Cells(). Tests can then sample the rendered cell image directly without reaching through the board each time. Settle collapses onto one line with the same three processEvents passes. Load no longer keeps a local path and builds folder / (name + ".bmp") inline at both uses. The behaviour is the same: write the BMP, set up the puzzle, assert that it loaded, apply the first puzzle colour and settle.

Tap becomes a one-liner that presses and releases. DoubleTap then reuses Tap, and the event order stays what a real double click delivers: press, release, double click, release. I have to keep that final release after the double-click event. Dropping it would leave the board believing the button is still down.

The new piece is a held press. A press that stays down over further events offers a reveal, which goes through the scripted prompts. The helper first sets the prompt's answer, then presses, sends a chosen number of held-button moves at the same point, and releases. Taking the count as a parameter lets a test sit just below and just at whatever threshold triggers the offer without hard-coding it in the fixture. Taking the answer as a parameter covers both accepting and declining. Setting the answer before the press matters, because the prompt may fire during the moves rather than on release.

I'm also dropping the explicit includes of memory, string and vector. The fixture still uses std::unique_ptr, std::vector and std::string, and PixelAt uses std::uint8_t. I expect the project headers it already includes to bring these in, but I need to check that before relying on it. Otherwise the build will break on some toolchain. This fits the wider tidy-up, where the clue-derivation and layout tests are becoming table-driven cases.

For tests, the clue-point rewrite should be covered by the existing clicks on clue slots, which must still land where they did. Hold needs at least a pair of cases: one held long enough to offer the reveal and answered yes, and one answered no, each checked against the model's state afterwards. A check through Cells() and PixelAt that a revealed cell shows its colour would pin down the rendering side.